Tests of the new daily-file reader need gzip input that the test helpers cannot build today. Right now the helpers only produce a whole, sound stream the way gzip writes it. We need members that carry an extra field, a file name, a comment or a header CRC, and members damaged in exact ways: a wrong method, reserved flag bits, or a bad CRC or length. We also need to see what zlib itself decodes from a damaged stream, so the reader can be checked against it.

Today GzipBytes runs deflateInit2 with window bits 15 + 16, so zlib writes the gzip header and trailer itself. That gives no way to put in FEXTRA, FNAME, FCOMMENT or FHCRC, or to break a single field. I am moving the z_stream code into a Deflate helper that takes the window bits. GzipBytes keeps 15 + 16. GzipMember asks for -15 (raw deflate) and builds the framing by hand. It writes the magic, the method byte, and the flags ORed with m_nExtraFlags, then zero-fills up to the fixed header size. Then come the optional fields in order, and the header CRC computed over everything written so far. The trailer holds the CRC and the size, each XORed or offset as the options ask. The constants come from storage/gzip_format.h so the framing matches what the stream parser reads. A header-builder struct with plain defaults keeps each test call short.

GunzipPrefix is meant to give zlib's inflate output up to the end or the first error. A test can then assert that the stream returns the same bytes before it reports kError. Tests should cover these cases: a member with every optional field, which must decode cleanly. A flipped header CRC, a bad method byte, reserved bits, and a CRC or size mismatch must each end in kError. Concatenated members must decode one after another, and bytes after a member that do not start another must be ignored.